The EQ display draws each channel's curve as simple shapes built from the band settings. It ignores the filter type, the channel's EQ bypass and the sample rate, so it can differ from what the filters actually do. Users want a choice: keep the simple drawing, or see the response the filters really give at the device's sample rate. The choice should be a toggle on the display itself and should be remembered between runs. Handles, picking, dragging and the wheel should behave the same in both drawings.

Right now the panel caches one curve per channel in CurveCache, keyed on that channel's Filters. Each Filters entry holds gain, frequency, Q and enable. The rows come from EqDisplayMath::curveOf, using the model's qMin and qMax. The picture cache compares PictureInputs: the filters of each shown channel, the selection, and the Q range. None of these inputs carries filter type, EQ bypass or sample rate. A calculated response depends on all three, so if I don't widen these cache keys, a changed type or rate would leave a stale curve on screen.

So I'll introduce a ChannelState that holds the filters plus eqBypassed. filtersOf will now also fill in filterType. CurveCache will key on that state. PictureInputs will hold a vector of states, plus the calculated flag and the model's sampleRateHz, which DataManager has to expose. The mode goes in m_calculated. Which drawing to use is a curve-building question, so curveRowsOf picks between EqDisplayMath::curveOf and calculatedCurveOf. The latter runs over a FilterResponse chain built from responseFiltersOf(filters, bypassed). I'm not adding a second cache per mode. A mode switch just invalidates all curves. I'll factor that out as invalidateCurves, since updatePlot already does the same loop.

The calculated drawing needs a frequency grid for the plot at the model's rate. I'll build it lazily in ensureGrid, called at the start of paintPicture. It rebuilds when the grid is empty or its rate differs, and then invalidates the curves. updatePlot clears m_grid, so a resize forces a rebuild. The clamping of far-off rows currently sits inline in curveOf. I'll lift it into boundedY, because the calculated per-filter shape in paintOwnShape also needs it. That branch traces the single filter's own chain column by column instead of the simple rollOff or bell shapes.

Persisting the choice should not become one more callback pair installed by ConfigManger. RecentFolders already does exactly that for folders, so I'll generalise it into a StoredValues key/value store. RecentFolders will keep its interface but read and write "Folders/<kind>" through the store. The EQ filter files test fixture then installs StoredValues and checks the "Folders/EqFilters" key. The panel stores "calculated" or "simple" under Display/ResponseCurve. Anything other than "calculated", including nothing stored, means simple.

The toggle is two checkable CtrlButton-style push buttons in an exclusive QButtonGroup, with no focus so they don't steal keyboard handling. They are placed in the plot's top-right corner, just above the +15 dB line's right end, and repositioned on every updatePlot. They are sized in rescale and given text and tooltips in retranslate. Only the Calculated button's toggled signal is connected. It writes the stored value and calls setCalculated. setCalculated is also public, and it syncs the buttons under a QSignalBlocker on the calculated button so a programmatic call doesn't write back. An equal value returns early.

Tests should pin down several things. The default is simple when nothing is stored, and a stored "calculated" starts in calculated mode. Clicking writes the key. setCalculated flips the buttons without storing. Changing a filter's type, toggling EQ bypass, or changing the sample rate redraws the calculated curve. Handle positions and picking are identical in both modes. The folder key round-trip still works through RecentFolders.